Code in the generated documentation is plain text. When a synopsis or code block uses the name of a documented class, function or other declaration, the reader has to go and find its page by hand. Such names should link to their pages. They should do so only where a page exists and carries some real text, so that no link leads to a missing or empty page. A page should not link to itself.

Today, parsing a header gives a ParsedHeader whose root holds lists of declarations. forEachDeclarationList walks those lists, and getsPage decides whether a declaration is given its own page. Nothing gathers these names into a set before pages are written, so the colouring code has nothing to link against. I need a function that takes a parsed header and adds to a PageNames set every declaration that will really have a worthwhile page. Elsewhere, the pipeline can call it over all the headers first, and the line writer can then consult the set.

A name getting a page is not enough, because a declaration whose comment holds only "\brief" or "\ingroup" makes a near-empty page. So I check the comment. It is worth linking if some line, once its leading star is stripped, is ordinary text, or if it starts with a command that always writes something: param, return, synopsis, code, ref or xref. Any other command is not counted on. I skip a leading '!' on the comment and skip blank lines. Command names are read as runs of letters after the backslash.

For efficiency, I count the entities in one pass and reserve the set before inserting, since this runs over every header. A header with no root adds nothing. Tests should cover several cases: a comment that is only "\brief" gives no page name, a plain text line does, a "\param" line does, and a root that is null leaves the set untouched.